Instance IDs that arrive through the sync path's instance upsert reach the store and the runtime drivers without any format check. Only the compose driver checks them today. Malformed IDs should be rejected at the sync entry point, the same way the admin upsert handler will reject them, so a bad ID never gets stored or used to name containers or workspaces.

Right now `Syncer::dispatchInstanceUpsert` only checks that `instanceID` and `templateID` are non-empty before moving on to the signed-manifest checks. Any non-empty string gets through. The ID later becomes container names and compose workspace paths. The compose driver has its own ID validation, which I'm moving into a shared `instanceid::Validate` so that the admin handler, the container driver and the compose driver all use the same rule. The sync dispatcher is the other way an upsert comes in, so it should apply the same check.

I call `instanceid::Validate(p.instanceID)` right after the emptiness check and before the manifest checks, and return its result as-is, because it is already a Status-like result carrying the error. Drivers validating again is fine as a second layer. I'd rather not rely on them alone, since rejecting early keeps malformed rows out of the store. A test should send a sync upsert with an invalid ID and a valid signed manifest and assert that it fails with the validator's error. A valid ID should still continue to the manifest checks.